The map now shows chat users who still need working, but clicking one of their dots does nothing. The operator wants a plain click on a dot to put that station's call into the entry row. A drag that pans the view must not count as a click.

Today the drawing control only answers the mouse for the view and the tooltip. A left-button drag pans the map, and MarkerAt finds the dot under a pixel for the tooltip. Nothing reports a click on a dot to the window that owns the map. The front end's WM_LBUTTONUP only resets drag_from and releases capture, so it forgets where the press started. I want the release to hand the press point and the release point to the drawing. The drawing treats the release as a click only if the pointer moved less than a small slop, so panning still works. On a click it asks MarkerAt for the dot under the release point.

The callback gets a layer index and a marker index, never the Marker pointer. The map window's handler may rebuild layers, which would leave that pointer dangling. I find the layer by checking whether the pointer falls inside each layer's markers range. Empty layers are skipped, and a missing dot or an empty MarkerClick returns false.

A Qt test should click the 8th chat marker (index 7) and check that the call box then holds that user's call.